The main window still carries pass-through members that only forward to other objects: the "..." dialog button handlers, the side panel's property shape accessor, and the panel-pages query on the expression editor's host interface. This keeps the main frame bloated and couples callers to it. The main window should stop relaying these. Callers should reach the property dialogs, the side panel and the session's panel pages directly, with unchanged behaviour.

Right now frmMainFrame has cmdDialogClick and cmdDialogMouseUp. They only forward to m_dialogs, and the button's clicked and released signals are connected to them. The report host and the group-expression path also call cmdDialogClick. I want to replace both with a PropertyDialogs() accessor that returns the PropertyValueDialogs object. The button signals can connect to small lambdas that capture the raw dialogs pointer. Capturing that pointer is fine as long as m_dialogs lives as long as the frame, which I believe it does, but I should confirm the ownership order. The other callers switch to PropertyDialogs().CmdDialogClick(), and they need the PropertyValueDialogs header included.

The expression editor host's GetPanelPages exists only so Apply can test the groups page. The session already holds the panel pages, so Apply can read m_model.Session().PanelPages() and the interface method can go, together with the test fake's pages field. The group-level reactions in the report host probably belong in the side panel itself. shpProps on the frame should go too, and the startup test should query sidePanel()->shpProps(). The tests should pin down two things: Apply still turns a bare "=" into the placeholder when the session's groups page is set, and the dialog button still opens the dialogs.